The batch tool writes every computed number with every digit a double carries, like 14.508194782721, unless --digits is given. Only isochores default to 6. This suggests a precision the measurements do not have and makes tables hard to read. By default, values should have 6 significant digits and standard deviations 2, and "--digits all" should ask for full precision. Pressures can only be written in bar. Users should be able to choose bar, MPa or kbar with --pressure-unit, and that choice should also govern how trap_p is read. The column names should show the unit. The --threads help should state its real bounds.

Today main binds --digits straight to options.format.digits as an integer, checked with CLI::Range(1, 17). Its help says the default is every digit, except 6 for isochores. There is no way to say "all" explicitly, and no pressure unit option, so the unit is fixed to bar. The --threads help says "1 to mostThreads (default: the machine's cores)". That hides the rule behind mostThreads, which is up to 4 per core and at least 64.

I'll read --digits into a string and validate it with brinovex::NumberFormat::digitsAsked. That returns an optional, and a plain integer Range can't accept "all". After parsing I call options.format.setDigits on the result instead of writing the field directly. That way the format can also handle the separate standard-deviation precision. --pressure-unit works the same way: a string validated by PressureUnit::named, accepting bar, MPa or kbar, and stored into options.format.pressureUnit only when the string is non-empty. An empty string leaves the defaults alone. The shell program should gain the same --digits validator. The web and Python bindings need a unit parameter too, and Python should raise a value error for a bad name. The new default of 6 digits and 2 for standard deviations probably lives in the format types, so I need to check that it is applied when --digits is absent.

Edge cases: "0", "18" and arbitrary text must fail with the "N must be 1 to 17 or all" message. Unit spelling must match exactly what named accepts. Tests should pin down the default row, with values to 6 digits and th_sd-derived columns like 0.0005 and 0.15, and the isochore file starting "A,200,14.5082". They should also cover --digits 4 and --digits all, plus the help text listing --pressure-unit and the "1 to 4 per core, at least 64" wording. Existing tests that expected full precision, such as the assemblage test, need "--digits all" added.